The GTK port carries two identical copies of the routine that converts system-code-page text to UTF-8. One sits in the message box and file dialog code, and the other in the report window code. They can drift apart, so that Shift-JIS titles show differently in different places. The port should have one shared conversion that every GTK caller uses.

Today this file has a file-local static NarrowToUtf8. It converts with g_convert from SHIFT_JISX0213 when PosixCodePage() is 932. If that fails, or on any other code page, it falls back to g_utf8_make_valid. The report window file has its own non-static NarrowToUtf8 with the same body. Two definitions of one behaviour is the problem. The non-static one also exports a generic name that could collide at link time. I want to keep the body here and make it a single externally visible function, GtkNarrowToUtf8. The prefix keeps the name clear of any collision, and the window code can then call it. Moving it into some shared header-only helper is also possible, but this file already links GTK and owns the logic.

The contract does not change. The caller frees the result with g_free. I return char* rather than gchar*, which is the same type, so a plain declaration works without GTK headers. Callers to update are PortMessageBoxA, the OpenDialog converter argument in PortOpenFileDialogA, and PortWindowCreate and PortWindowSetTitle in the window file. That file's copy goes away, and it probably needs a declaration from a shared header, which I still need to check. A test should pin down that invalid bytes come back as valid UTF-8 and that code page 932 input is decoded.